Reading rows through the connection's select hands every caller a raw QSqlQuery. That exposes the whole query API, and because the result forgets which table it came from, helpers like firstRecord need the table name passed again. Select should return a read-only result that keeps its table.

Right now every caller of Connection::select, including this test's photoRows helper and the deletion test that counts Avaliacao rows, holds the returned QSqlQuery, and most step it with next() and value(0). The driver object leaks straight to callers. Nothing stops them running other statements on it, and anything that reports on the result, such as firstRecord in TestScreen::readRow, has to be given the table name separately. I am changing select to return a small result type that carries its table and offers only reading.

Callers must name the new type. Writing auto would hide which calls depend on it, and the query declarations elsewhere spell their type out, so I update each declaration, here and across the other sources, tests and the bench. The new type must still provide next(), value() and record(), because settingsRow iterates record().count(). The rows and photoRows COUNT(*) helpers call next() without checking it, which is fine because that aggregate always yields one row. The tests should keep showing photoRows returning 0 and the assessment count query stepping correctly after a student is deleted.